Saving a catalog talks to QSqlQuery directly: it prepares and binds each row by hand, and it builds its own error and handles the rolled-back-transaction state itself. The database wrapper should be able to run one prepared statement over many rows of values. It should report a failure the same way a single execution does, so that catalog saves and document lines stop duplicating that logic.

Right now `Consulta::Ejecutar` does two things inline. First it checks `Transaccion::Terminada`, sets `m_error` and copies it into `ModEstandar::ErroresConexion()` for the main connection. Second, on failure, it picks between `m_q.lastError()` and `m_db.lastError()` to build an `ErrorBD`. The catalog writer repeats all of this with a raw QSqlQuery, and it calls `AnotarFallo` on its own. I am adding `EjecutarFilas`, which prepares once, binds each row positionally, executes it, and stops at the first failed exec. To share the behaviour I am moving the two inline blocks into private `TransaccionTerminada` and `Fallar`, and both execution paths will call them.

The catalog `Escribir` then uses two `Consulta` objects, one for the delete and one for the insert. Whichever `Error().hay()` is set is the one reported, the transaction is rolled back, and `ErroresConexion` is set once. I still need to check that `Fallar` notes the failure on the transaction the way `AnotarFallo` did. An empty list of rows should prepare the statement and succeed. Tests should pin down that a failure on a middle row leaves the table unchanged, and that a call on an already-terminated transaction returns false without executing anything.